Several places list a folder's entries, each with its own Find/readdir loop, dot-entry skip and error handling, and they disagree. Removing a backup folder's contents, for one, ignores a listing that breaks off midway. Every caller should list folders one consistent way, with the same errors and results.

Today remove_folder_contents opens a FindFirstFileW search on folder plus "\*". It skips "." and "..", and calls remove_wide on each UTF-16 name. If the search cannot start, it succeeds only when the error is ERROR_FILE_NOT_FOUND. Once the loop ends it never checks that FindNextFileW stopped with ERROR_NO_MORE_FILES. So a listing cut short still reports success when the removals it did make worked. The same loop shape is repeated in the archive listing, the copy check, stale-temporary cleanup and the POSIX code.

I am moving all of them onto one shared folder reader in base/fs_win32.h that returns the wide names and an ok flag. Here that means ok starts from listing.ok and each entry is removed by its UTF-16 name, as before. The handles header is no longer needed. I still need to confirm that the reader treats an empty listing (ERROR_FILE_NOT_FOUND) as ok. Tests should cover an empty folder, a name the code page cannot hold, and a listing that fails partway.